Renaming the current preset with its own name, or with the tail end of its own name, leaves the preset with no name at all. For example, passing "preset 12" taken from inside "user preset 12" has this effect. Either rename should work, producing the given text the way any other name would. Users should not lose a preset's name by reapplying it.

Names and labels go through CopyText. That function cuts the text to 31 characters by calling snprintf with the field itself as destination. If the caller passes a pointer into that same field, the source and destination overlap, and snprintf gives no guarantee in that case. ModifyCurrentPreset with GetPresetName(0), or with GetPresetName(0) + 5, hits exactly this. A parameter initialised again with its own name or label probably does too.

I will keep the same limit and replace the copy with one that tolerates overlap. I measure the length with strnlen, capped at kTextBytes - 1. Then I memmove that many bytes and terminate the string. A null text still becomes an empty string. Copying to a temporary buffer first would also work, but memmove is simpler. The tests should pin down two things: a self-rename keeps "user preset 12", and a rename to the tail gives "preset 12". The callers of CopyText still need a look to check whether any of them copy in other ways.